The simulation window can only rebuild the current job from the first line it already has. The main window, editor and manager cannot ask for a rebuild from a given program line, and they cannot learn whether the rebuild worked, so a failed rebuild leaves the UI guessing. The window also has no way to switch the engine's texts to another language while it is running. Preferences are read by hand in each place from the settings file. Callers need a rebuild that takes a start line and reports success or failure, and a way to change the engine's language.

Today `RecalcularDesdeLinea` takes no arguments. It quietly returns when the window is busy or playing back. Otherwise it runs `controlador_->Reconstruir()` on the worker and passes the answer to `terminarConstruccion`. Nobody outside learns the outcome. The main window now keeps a `reconstruccionFallida_` flag for its action states, so it needs a callback. The controller is gaining an overload, `Reconstruir(int primeraLinea)`, and the no-argument form forwards to it with the session's current first line. I'll give `RecalcularDesdeLinea` a start line that defaults to 0, meaning "the current one", and an optional `std::function<void(bool)>`. Both have defaults, so existing callers keep compiling.

The early-return path must also call the callback with false. A caller waiting on it should never be left hanging. On the worker I pick the overload: a positive line goes to `Reconstruir(primeraLinea)`, anything else to `Reconstruir()`. After `terminarConstruccion` runs, success means `answer.hecho()` and the controller is not back in `SinProyecto`. `Reconstruir` can reopen the project when the state is `SinProyecto`, and that reopen can still fail. The callback is moved into the lambda, and it runs after the window's own state is updated. That way the caller sees a consistent state. I keep the `primeraLinea > 0` test, not a bare pass-through, so a 0 never reaches the controller's explicit-line path.

For language switching I add `CambiarIdiomaMotor(nombre)`. It loads `programFolder()/System/<nombre>.str` into the engine. A `FileError` is swallowed, so a missing text file only keeps the old texts. If a project is open, it then calls `FijarCarpetas` again with the project's folder, the libraries preference and `carpetaSistemaMotor()`. Setting the folders again probably lets the engine pick up paths that depend on the language. That still needs a look in the engine.

Preferences move to the shared helpers in Preferencias. Both places where `ciclico_` is read, in `leerAjustes` and in `Arrancar`, now call `PreferenciaSimulacion()`. The refresh in `Arrancar` stays, because the preference can change after the window is built. The session and the main entry points switch in the same way. A test should check four things. A busy window reports false at once. A positive line rebuilds from that line and reports true. A rebuild that ends in `SinProyecto` reports false. A missing .str file does not throw.